When a selected client's name contains a line break (for example one imported as "Evil1\r\nEvil2"), the delete confirmation should still show the name on a single line, ending with its question mark. Otherwise the question is broken across lines and can mislead the user about what is being deleted.

The delete question is built as "Delete " plus the client name plus "?", and the name goes in as stored. Names can arrive with CR/LF in them, from an import or another program writing the database. Such a name breaks the message box text. A second line can then read like a separate statement, or push the "?" out of sight. The safe choice is to fold any run of line-break characters into a single space for display only. The stored name must stay untouched, since it is the key the delete acts on.

The test I'm writing seeds one client named "Evil1\r\nEvil2", selects row 0, answers the box with button 2 to keep it, and clicks kToolDelete. It pins the message as exactly "Delete Evil1 Evil2?", so the CRLF becomes one space and not two. It also checks that the list still has one row. The other single-client and several-client wording paths probably need the same folding; I'll check them.